Starting the program on a zero-byte ledger file (for example one made with `touch`) fails with "パス名が無効です" even when the user wants a new ledger there. A ledger that may only be read needs a way to be checked, and judged current or out of date, without anything being written to it.

Today `createLedger` builds the ledger in a temp file and moves it into place with `QFile::rename`. That call refuses to overwrite an existing destination. So over an empty file the move fails, the temp is removed, and `LedgerError` 75 is raised. I could delete the empty file first, but that leaves a moment with no file at all and loses the all-or-nothing promise. I will use `std::rename` on the `QFile::encodeName` paths instead. On POSIX it replaces the target in one step. Any nonzero result still cleans up the temp and throws as before. The only file it replaces is an empty one the user has agreed to turn into a ledger.

For a read-only ledger, `ensureLedger` cannot be used because upgrading writes. I will add `ledgerNeedsUpgrade`. It runs `checkLedger`, so it raises the same errors, then opens the database and asks `upgradeDue`. I will pull `upgradeDue` out of `upgradeLedger` so the version and trigger/index test lives in one place. A newer version still counts as not due. Tests should cover answering yes and no on an empty file, and the start-up refusals for a missing or unwritable folder.